The room a restore asks for before it starts does not match what the restore really uses on the disk. If the figure is too low, the disk can fill halfway through. If it is too high, a restore that would fit is refused. This is worst for a backup made by an older version, which is brought up to date as it is restored: amounts rounded to the cent, the start-day column added, the search's indexes built. The figure should never be below the restore's real peak and only modestly above it, and a test should hold it there.

The check has to be judged against the disk itself, not against another estimate. So I want a test that runs a real restore on a file system of its own size and records the highest usage it reaches. It then compares that peak with the figure the check asks for. The header now exposes `RestoreRoomNeeded(backup)`, the same figure `CheckRestoreRoom` uses. The test takes it the way the window does: database open, figure taken, then `RestoreDatabaseFrom`. While the restore runs, a `DiskPeak` on the folder records the highest usage.

The test that already builds an "older" backup only sets `user_version=0`, drops `MemberByMEDate` and rebuilds Booking without the start-day column. That barely resembles a real old file. A real one lacks all of the search's indexes, so the new index work is much larger than one index. I am pulling that setup into a `makeOlder` helper that both tests share. It reads `sqlite_master` for indexes on Booking, Member and OpLog. It drops every index except Booking's own four (`BookingByComNo`, `BookingByMemNo`, `BookingByCustIC`, `BookingByBDate`). It keeps the SQL of those four, because rebuilding Booking through `CREATE TABLE … AS` and `DROP TABLE` loses them, and runs it again after the rename. It then checks that `MissingSearchIndexes` is above zero and that `HasSessionStartDay` is false, so a quiet no-op cannot pass as an old file.

The estimate's side is changing too. The old single `upToDate` byte count becomes separate step counts (money pages, column pages, index frames), plus the automatic checkpoint length and a model of the log's frame and index layout. The index size now comes from `MissingSearchIndexPages`, built from sampled row sizes, in place of `MissingSearchIndexBytes`. The test is what tells me whether that model is honest.

The cases need to reach the different peaks the estimate describes. One is an older backup over a smaller live database, and another over a larger one, since the live copy kept beside the database and the backup pages written to its log weigh differently in each. One is an up-to-date backup, where no index building happens. One uses long keys, 200-byte text over 8000 rows, so index entries do not fit whole in a page, which is where a per-entry guess tends to go wrong. For older backups I set `Pay = 0.125, OPay = 1.0999999` on every row so that rounding to the cent really rewrites pages. I `VACUUM` the backup after making it older and `VACUUM` the live file after refilling it, so their sizes are tight and the figures are reproducible.

The assertions are that the peak exceeds the backup's size (a sanity check that something was measured), that the figure is at least the peak, and that it is at most one and a half times the peak. On failure the message prints database, backup, peak and figure in KB, so a miss can be read directly. Afterwards I reopen the restored file and confirm that no search index is missing and that Booking holds exactly the backup's row count, so a restore that quietly skipped work cannot look cheap.

Mounting needs root, so the test calls `QSKIP` when `SmallDisk::mount` fails. The disk is sized at four times the live and backup sizes plus 64 MB, which leaves room for an overestimate without letting the disk itself become the limit. The registry's `DBPath1` is pointed at that folder, and `DatabaseFile()` is checked to be there, so the restore really runs on the measured disk. The shared connection is closed around the setup and before reopening.